Arcs in SVG path data whose radii are huge (big enough that squaring them overflows) currently produce non-finite numbers: the computed centre and angles come out as infinity or NaN. These should not reach the drawing. Such an arc should end up at its end point as a straight line, so that hostile or odd files still draw sanely.

In arcTo the endpoint arc is converted to centre form. The centre cx, cy is computed, then the start angle theta1 and the sweep delta from the angle helper, and delta is adjusted for the sweep flag before the curve is split into segments. When rx or ry is near the top of the double range, their squares overflow. The centre, theta1 or delta can then come out infinite or NaN. The steps that follow turn that into non-finite control points or a meaningless segment count.

I will check theta1, delta, cx and cy right after delta is computed, before the sweep adjustment. If any of them is not finite, I draw a lineTo to the end point and return. That matches what a degenerate arc should look like. I check the derived values rather than clamping the radii, because any of several intermediate products might overflow. The parser now only calls arcTo when the end point is finite, so the line itself stays finite. A test should cover an arc with radii around 1e200 and check that the path ends in a single line to the end point, with no NaN anywhere.